Huge inputs break the formatters: a gigantic angle or Julian day makes formatSexagesimal, formatDegMin and julianToCalendar overflow their integer fields and print garbage or the wrong width. Out-of-range values should show as asterisks and keep the field width, and large dates should still convert correctly.

Today twoDigits casts any double straight to std::int64_t. For a value like 4.2491e183 the double has no fractional part left, so minutes and seconds come out as huge or undefined numbers and break the fixed width. julianToCalendar truncates jd + 0.5 to std::int32_t and does all the integer steps in 32 bits. A JD like 9e8 already overflows intermediates such as 4 * l, and 1e15 cannot even fit in z. My fix is for twoDigits to print "**" unless the value is in [0, 100). julianToCalendar returns early with monthName "***" when |x| is not below 1e12, which also catches NaN. Below that limit it runs the same algorithm in int64, which gives the same results wherever 32 bits sufficed. Clamping the input instead would produce a plausible but false date, so I am not doing that.

The tests pin the cases fuzzing exposed. formatSexagesimal at 4.2491e183 should give "  ** 00 00.00", and a large negative value should keep its width of 16. formatDegMin(1e300) should give "+** 00.0". julianToCalendar(1e15) should yield "***". At 9e8 the month name should still be three characters. The fuzz target should also check widths.